Several DXUT enumeration tests check an ordered result one field at a time: the display modes of allowed formats, the single multisample conflict, and the preference order of device types. When the order is wrong, the run reports a scattered list of mismatches, or stops at a size assertion, and never shows the full sequence. These tests should compare the whole ordered result in one assertion, so a failure prints the actual sequence next to the expected one. What each test checks must not change, and the rest of the test suite is getting the same treatment.

Right now DisplayModesOfAllowedFormatsAreKeptSorted asserts that info->displayModes has size 3. It then checks three things separately: the format of entry 0, the format of entry 1, and only the width of entry 2. DeviceTypesAreKeptInPreferenceOrder works the same way. It asserts three deviceInfos and then compares each deviceType by index. MultisampleTypesCarryLimitedQualityAndConflicts checks the depth-stencil format and the multisample type of the one conflict in two separate expectations. These are ordering tests, so the failure I care about is "the sequence is wrong." The current form reports that badly. A length mismatch ends the test at the ASSERT_EQ before any element is printed. A reordering produces several unrelated-looking failures, and I have to rebuild the real order from them by hand.

My fix is to collect the relevant fields into a std::vector and compare it with one EXPECT_EQ against a vector literal. For display modes each element becomes a pair of format and width. Then every entry states both fields, and the expectation reads as {A8R8G8B8, 640}, {A1R5G5B5, 640}, {A8R8G8B8, 1024}. That is a bit stricter than before, because the first two widths and the third format were never checked. I need to confirm the fixture's modes really produce those values. I infer 640 for the first two from the sort order, so that still needs a check. For device types I build a vector of D3DDEVTYPE from deviceInfos and expect HAL, SW, REF. Vector equality covers length too, so the size assertions can go. A wrong count now shows up as a printed difference instead of an early stop.

For the conflict I keep the ASSERT_EQ that size is 1. That guard matters because I still index conflicts[0], and reading past the end would be undefined, not a clean failure. Only the two field checks merge into a single std::pair comparison with class template argument deduction. In the device-type test I keep the ASSERT_NE on adapterInfo(0), so the loop never dereferences null. I call adapterInfo(0) directly instead of holding a local, because the loop variable would otherwise shadow the name info.

I considered writing a custom matcher or pulling in gmock's ElementsAre. The plain vector and pair comparisons match what the other test files are moving to, such as the tuple and pair comparisons in the adapter and DXUT tests. They also need nothing beyond <vector> and <utility>. I should check that this file includes both and not rely on them arriving transitively. gtest also has to be able to print D3DFORMAT and D3DDEVTYPE inside containers. They are enums, so they print as integers, which is acceptable.

The rewritten tests must still pin down the same behaviour. Display modes stay sorted with disallowed formats dropped, and adapterFormats and the combo lookup stay as they are. Device types still come out as HAL, SW, REF whatever order the adapter reports them in, and NULLREF still finds no device info. The multisample test must still show that a 4-sample type has two quality levels, that a 2-sample type is absent, and that there is exactly one D16/4-sample conflict. The remaining lines of each test stay untouched.